The demo server's command history always shows command names in English, whatever "Language" the caller asks for, while other localised texts such as addresses and alarm kinds should follow the requested language too. It also accepts any non-empty CommandType of up to 64 characters and stores it as the command's name, so a made-up type like "S99XX" is passed on to a tracker and then shows up in the history. Commands should come back in the requested language, and unknown command types should be refused with "-4".

Today sendCommand checks CommandType only for emptiness and a 64-byte limit. It then stores commandTitle(type) as a plain string in Command::name. commandTitle maps a dozen known types to English titles and falls back to the raw type. commandList copies that string into "commandName" and ignores the caller's language. Two things go wrong. Unknown types get through and are treated as real commands. And because the history holds a single English string, it can never be shown in Chinese.

I plan to make Command::name a pointer to a LocalText from a shared command-name table in command_names.h, replacing the local map. commandName(type) returns null for a type it does not know, so one lookup covers both the validation and the naming. A null result gives "-4", with a message saying the type names no command the platform knows. That check sits where the length check sat, before the offline check, so an unknown type yields "-4" even for an offline device. commandList then reads the name with c.name->in(language), taking language from a.language() once before the loop.

I chose a pointer rather than copying the text because the table probably lives for the whole run, and the alarm kinds already move to pointers into the fleet's texts. The seeding code in the constructor has to use commandName as well. Its seed types must all be in the table, since Command::name is documented as never null. The English titles themselves change, for example "Oil off" becomes "Oil and power off". The tests should expect the new English names under "en", and a test should check that an unknown type such as "S99XX" gets "-4". An empty type must still give "-4".